The menu tables are tied to the main window's own details. Each entry names which setting checks it through a fixed enum of the three "Show" items. The accelerator lookup only searches the main menu. The accelerator text helper and the Ctrl/Alt/Shift strings live next to the main menu, and the Qt window keeps its own copies of the key-sequence and check-state mapping. Menu tables should become plain, toolkit-neutral data that any menu can share. The check marks should be driven by a state supplied by the caller, so new menus and front ends don't duplicate this logic.

Today `main_menu()` and `tray_menu()` each build a function-local static `std::vector<MenuEntry>`. Every entry has five fields: text number, command, accelerator code, flags (`kMenuSub`, `kMenuLast`, `kMenuSeparator`) and a `MenuCheck` value. Almost every entry spells out `kCheckNone`. `command_for_accelerator` walks only `main_menu()`, and it returns 0 for a zero code so that entries without a shortcut never match. `accelerator_text` builds "Shift+", "Ctrl+", "Alt+" from string numbers 370, 369 and 368, then adds the key's name: a letter or digit, "F<n>", "Enter", "Del", or "#<code>". On the Qt side the main window has its own `accelerator_sequence` and a `setting_of_check` switch that turns `kCheckToolbar`, `kCheckDetails` and `kCheckStatus` into `g_settings` fields.

The root problem is that the `MenuCheck` enum hard-codes which settings a menu can reflect. Any generic code that draws a menu must therefore know about `g_settings`. The accelerator helpers are also generic in nature, but they sit here and are wired to one menu.

My plan is to move the entry struct, the flags, the key constants and the accelerator helpers into a shared menu-table header, which the other header now includes. Each entry then carries a small condition bit index in place of the enum. I'll rename the submenu flag to `kMenuSubmenu`. The lookup becomes one function that takes any menu span and a code, and there is a helper that finds where a menu ends. This file keeps only what is specific to it: the two tables and `main_menu_conditions()`. That function turns `show_toolbar`, `show_details` and `show_status` into bits `1u << kCondToolbar` and so on, which is why it now includes the settings header. I considered a simpler route: keep the enum and let the shared code call `setting_of_check`. I rejected it because it keeps the generic layer coupled to settings. With a bitmask the tables stay pure data, and the caller decides what each bit means.

With the per-entry vector built at run time gone, the tables can be `constexpr` arrays in an anonymous namespace, and the accessors return `std::span<const MenuEntry>`. That removes static initialisation and fits functions that take a span. Entries with no condition can leave the bit field out. The test skips entries whose `check_bit` is below zero, so the default has to be negative. The F-key entries write `kVkF1 + 3` without a cast, so the accelerator field has to accept that in a constant initialiser.

Some edge cases need care. The shared lookup must keep the rule that a code of 0 matches nothing, or it would hit submenu headers and plain items. A bit index must stay below 32 for a `uint32_t`. The tray menu has no conditions at all. The string numbers 368–370 drop out of this file's enum, so `accelerator_text` in its new home still needs those strings.

Elsewhere, the Qt window drops `accelerator_sequence` and `setting_of_check`. It probably relies on toolkit menu code that takes a span and a condition mask, which still needs checking. Its callers of `command_for_accelerator` need to call the new lookup with `main_menu()`.

For tests, the reachability test should switch to `kMenuSubmenu` and the span-based lookup, and it still checks `accelerator_text`. The old test of how each menu ends should become one that sets toolbar on, details off and status on. It should then check that every conditional entry's bit matches, with details the only one unchecked, and that the menu-end helper from index 0 spans the whole of each menu.